Code across the project checks whether a path exists, asks whether it is a directory, and splits or joins paths, each file in its own hand-written way with raw attribute calls and local helpers. Put these checks behind one shared set of path routines so every caller behaves the same and future fixes land in one place.

In CArchiveEngine::ExtractFile, before extracting, I create the destination folder when GetFileAttributesW on it returns INVALID_FILE_ATTRIBUTES. The same existence test is written out by hand in the logger, the XML archive loader, the temp-name generator, the signature checks, a benchmark and the product lookup. Some of those files also keep their own FileExists, DirectoryExists or ParentOf helpers. I want one shared path header, included here, with existence and directory checks plus parent and join helpers. Each call site then drops its local copy. This one is a direct swap to base::PathExists(folder).

I keep the meaning exactly as before. Here that is "anything at this path", not "a directory at this path". If a plain file sits at the folder path, I still don't try SHCreateDirectoryExW, and extraction fails later as it does today. Tightening that to the directory check would change behaviour, so it doesn't belong in this tidy-up. A test should pin down that a missing folder still gets created before extraction. It should also confirm that a folder which already exists is left alone.